The side panel's properties line should show the selected picture's pixel size. The interface thread should not decode the file a second time just to learn that size. The thumbnail load already decodes the file, so it should hand the size back along with the thumbnail. Until that load finishes, the size stays blank. An unreadable file reports no size.

Today the loader's OnThumbnail callback carries only a TBitmap. MakeFastThumbnail keeps the bitmap from its TPicIcon and throws away everything else that icon learned, including PictureWidth and PictureHeight. Anything that wants the size has to read the file again, probably on the interface thread. I will make MakeFastThumbnail return a small struct that holds the bitmap and the picture's size. The error mark gets 0 x 0, since that is what the icon reports. I prefer this to adding a second callback or a separate size query, because the size then comes from the same load as the pixels and cannot drift from them.

The callback signature changes, so every consumer has to follow: the loader's TResult, its worker, the preview and the tests. In this image view I only need the bitmap, so the lambda passes thumbnail.Bitmap on to ThumbnailMade, which is untouched. The preview stores the size and clears it when the file name changes. A test should check that the properties line stays blank until PictureChanged fires and then shows 640 x 480.